The fast FAT and NTFS recovery paths each translate the cluster bitmap's free runs into sector stretches with their own copy of the same arithmetic. I want that translation to live in one place so both file systems report unused sectors identically. A zero sectors-per-cluster value should also fail cleanly instead of dividing by zero.

Today CFastFatRecovery::GetUnUsedSectorCount converts the requested sector into a position relative to the data area. It divides by the sectors per cluster to get a cluster and asks m_bitmap.FindFreeRun for the next free run. If the run starts in that same cluster, the start keeps its sector offset; otherwise it moves to the run's first sector. The length is the run's end in sectors minus that start. CFastNtfsRecovery does exactly the same, with cluster 0 at sector 0. Putting the conversion on the bitmap as a sector-based lookup, which takes a sector and the sectors per cluster, lets each caller just add its own base. For FAT that base is u64DataStart.

The FAT side then only adds u64DataStart to the returned first sector. It keeps the existing checks: a start at or past m_u64SectorCount still returns 1, and the count is still clipped to what remains of the volume. The new lookup returns false when the sectors per cluster is 0, which the old FAT code would have divided by. In that case FAT falls through to the beyond-the-last-cluster handling. The NTFS caller switches to the same lookup. Its explicit m_bitmap.Empty() guard is dropped, so I still need to check that FindFreeRun returns false on an empty bitmap. Tests should pin down four things: a start inside a free cluster keeps its offset, a start in a used cluster jumps to the next free cluster's first sector, the count is clipped at the volume end, and a start below the data area is treated as relative sector 0.